The virtual drive's unit tests assume a lenient drive: one that is ready the moment a disc is loaded, accepts FORMAT UNIT format code 7 for a CD-RW fixed-packet format, and takes a MODE SELECT header with the mode data length copied back from MODE SENSE. The drive is becoming strict by default, behaving as real drives do: it reports becoming ready for a while after a load and refuses those requests. The tests need to follow that behaviour, so they keep checking what they were written to check against the drive as hosts actually meet it.

The fixture inserts a medium and builds a Bench right away. Several tests then issue READ, GET CONFIGURATION or TEST UNIT READY straight after a load or reinsert and expect GOOD at once. A strict drive answers NOT READY, becoming ready (02/04/01), for a number of commands after each load, 2 by default according to the drive's header. So every place that loads a disc has to wait the way a host does, by polling TEST UNIT READY until it answers GOOD. Bench is getting a Settle helper that tries up to 16 times. I call it in the fixture's setup, after the remove and reinsert and after the stop/start pair in WriteCacheHidesDataUntilSynchronized, and on the second drive built in DiscSurvivesReopeningItsFile.

In EjectLoadLockAndRemoval the old check was a bare TEST UNIT READY expecting GOOD right after a START STOP load. I would rather pin down the new behaviour than hide it. That first command after the load should come back with ASC 04h and ASCQ 01h, and only then do I settle. The later reinserts, including the one where a unit attention 28h is reported once, end with Settle instead of a single GOOD. After the unit-attention case the 28h check stays as it is, since the attention is reported before any readiness status.

CdRwFixedPacketFormatMeetsTheFormattedChecks sent format code 7 (CDB byte 1 of 0x17). The strict drive refuses it with 05/24/00. So the test expects ASC 24h for that request and then formats with code 1 (0x11). The parameter list uses format type 10h (byte 8 of 0x40), the block count big-endian, and a packet size of 32 in the last byte. The existing checks on disc information and track information afterwards still apply unchanged, which is the point: the same formatted state, reached the way later drives accept.

The same test then does packet writes to check that only whole, aligned packets are accepted. A strict drive also refuses packet writes when the write parameters page does not describe the track (05/64/00). That is a different subject, already covered elsewhere, so here I switch the drive to lenient with SetStrict(false) before the writes rather than send a write parameters page. I leave a comment saying why, so nobody thinks strictness is being avoided.

WriteParametersPageTakesFixedPacketsAndRejectsNonsense builds its MODE SELECT list by copying the MODE SENSE response, header included. The strict drive refuses a header carrying a mode data length, so I zero the first two bytes before editing the page. The PS bit may need the same care; I should check whether the page byte the test copies has it set, though the rest of that test may already handle it.

Other test files are moving the same way: the volume-level drive tests get their own Settle loop around TestUnitReady. The library's format code loses its fixed MRW list and its CD-RW write-parameters helper, probably moving elsewhere. So the drive model and the engine change together, and these tests should fail against a drive that still answers GOOD immediately or still takes code 7. Each call to Settle outside the fixture's setup is checked true, so a drive that never becomes ready fails loudly rather than timing out silently.